The bench chip simulator mixes naming styles. Its public member functions, such as the bus, chip, memory-array and transfer-result methods, start with a lowercase letter, while the project's convention is a leading capital. This makes the bench API look inconsistent next to the rest of the code and easy to get wrong when adding a new chip. I want every public and overridden method on the bus, the chips, the log and the arrays, plus the related free lookup functions, to follow the capitalised convention. Every caller, including tests and the fuzzer, should build and behave exactly as before.

Today the I2C bench exposes its interface in camelCase. The bus has attach, removeAll, transfer, advanceIdle, clockNs and log, and the log has at and size. A transfer result reports success through ok(). Each BenchChip subclass overrides onStart, onWrite, onRead, onStop, model, info, readMemory, writeMemory, armStuck and setState. FlashTvChip adds inIsp, rejected, lastReject, large, character and misrOf, and NorArray offers at and size. The free helper that maps a flash variant to its layout is flashVariantLayout, and the ROM side has romSections. None of this is broken. It simply does not match the capitalised style the project wants.

This is a rename with no change in behaviour, so I want it done in one sweep. I am not adding lowercase forwarding aliases. The chip methods are virtual and marked override, so as soon as the names change on BenchChip, every subclass and wrapper has to move with it or it stops compiling. Aliases would leave two spellings of every call and keep the inconsistency alive. For the same reason the private helpers on FlashTvChip move too (endMessage, act, refuse, eraseSector, programPage, array and the rest), so the class reads uniformly. The layout lookup becomes LayoutOfVariant rather than a plain recapitalisation, which reads better as a free function. The flash test's SCOPED_TRACE has to use that name.

The knock-on edits matter most. The ChipOnLoan wrapper in the fuzzer forwards every virtual, including onByteTime, so each of its overrides and the calls through chip_ must be renamed. Its bus calls to attach, transfer and advanceIdle change as well. RomTvChip gets the same treatment for its overrides and its inIsp, pulseWidth and rejected accessors. Other chips, their tests, and any command or scripting layer that calls these methods by name probably need the same edits. I still need to look for those with a search rather than trust the compiler alone. A string-keyed dispatch would not be caught by the compiler.

Some names stay as they are. The data members of requests, results and log entries (outcome, read, index, kind, address, readLength, write) are fields, not methods. Standard-library calls like push_back, resize and vector size are not ours. The flash test file's own helpers (build, send, read, lines, misr, page, enter, asVector, erasedSignature, scribble, sectionCases) are local to the test, so I leave them lowercase. The test also calls textMisr. Whether that is part of the public bench API and should be renamed still needs a look. If it is renamed, this test must follow.

One edge case is overloading. FlashTvChip has const and non-const array overloads, and both must be renamed together or the non-const path will quietly bind to the const one or fail to build. Another is copy assignment: the test that assigns one chip onto another and then drives it directly through OnStart, OnWrite and OnStop must still compile against the new names on the copied object, not just through the bus.

For testing, the existing flash tests are the right check because their expectations do not change. That covers the refused pre-entry messages and NACK indices in the log, erase-then-MISR signatures for every section case, the AND behaviour of double programming, the busy windows timed with AdvanceIdle, stuck bits, and the MISR surviving until the next message. If they pass unchanged with only call sites renamed, the rename preserved behaviour. The fuzzer must at least build, since its forwarding wrapper is where a missed override would show up.